The camera default analyser's test suite covers only the fast scan that pairs whole files. Nothing checks the deep scan: rebuilding MP4/MOV clips that sit on the card in interleaved pieces, recovering a recording cut short with no movie header as a raw stream, learning streams from reference files, or behaving well on random or hostile card contents. The tests should show that fragmented H.264 and H.265 clips and headerless streams are found and graded correctly, that they export to playable video, that reference files give the same results, and that the card image is never modified.

Today the file tests only the fast-scan path, where whole files are paired and exported exactly as planted, and it checks that the image fingerprint does not change. The deep scan, which rebuilds files from fragments and packs raw streams, has no coverage. Neither does the path that learns from reference files, or the analyser's behaviour on noise. These are the areas where offsets get computed from untrusted data, so they are where regressions would do the most harm.

For the deep scan I want one table-driven test. It should cover H.264 and H.265, MP4 and MOV, and both whole and fragmented planting. Fragmented planting uses the existing PlantFragmented helper with 16384-byte pieces and 4096-byte gaps. Next to the clip I also plant the first 15 samples of its mdat payload at (2<<20)+100, an offset deliberately off the 4096-byte cluster grid, to stand in for a recording that stopped before its header was written. Sample positions come from ffprobe packets. That is better than parsing the stbl myself, because the test then does not share assumptions with the code under test. The run must give exactly one rebuilt file and one stream, and I split them with a small helper that uses fileClass. The assertions treat fileClass 1 as the stream's class, and everything else as rebuilt.

The rebuilt file's class has to match FileStateClassOf(linked, 30). A sample counts as linked when the next sample starts in the same piece, computed as pos / piece. For whole plants all 29 consecutive pairs count as linked. This ties the grading to something that follows from the layout, rather than to a hard-coded class that could drift. For exports, the rebuilt file must decode 30 frames. The stream must decode 15 frames as packed output. After setting settings.packedOutput to 0 and removing the packed file, the Annex-B export must count 15 frames via FfprobeFrameCount. I remove the packed file first so that re-exporting does not hit a name collision.

For reference files, I run each codec twice on the same fragmented plant. Method 7 runs with the same sampleFileList. Method 2 runs with sampleFileList holding a missing path and a real reference clip. Both runs must find the same single file. The missing path should produce the log line "Reference: The file data structure is incorrect" rather than abort the run. After the load, progress.reference.code should be back to 0, so a bad entry does not leave a stale error state. LoadedFileEntry needs equality comparison for this, and I still need to check that it has it.

The robustness test fills a 3 MiB card with LCG noise. At offset 4096 and at the very end it plants hostile bytes: an ftyp, a free box whose 32-bit size points past the card, an mdat with an all-ones largesize, and NAL lengths far out of range. The copy at the end is truncated to 20 bytes so that the parser reads up to the last byte of the image. It runs methods 1 and 7 and exports whatever it finds. The check is only that the image still holds exactly the original bytes. I do not claim it finds nothing, because noise can legitimately produce weak candidates.

The fixtures these tests need still need a look. FfprobeVideoPackets, FfprobeDecodedFrames, FfprobeFrameCount, FindTopBox, SameBytes, WriteAll, a CardTask constructor that takes a size, and a New overload that takes a block size may not all exist yet, and would have to be added alongside.